The commands in `Env` are given an explicit environment, but anything below them ignores it. This covers cluster profile lookup, config paths, `$VAR` expansion and the Kubernetes port-forward, all of which read the real process environment. Tests and embedders that pass an environment therefore get inconsistent behaviour. Everything a command does should see the same environment the `Env` was built with.

Today `Env` keeps the NAME=VALUE entries and offers `Getenv` for commands. Its default dialer is plain `cvxctl::Connect`. Below that, `ResolveCluster`, `ClusterConfigPath`, `GetClusters`, `ReadConfig`, `Store`, `ExpandEnv`/`Expand` and the builtin port-forward all go to the process environment, and `ExpandEnv` calls `std::getenv` directly. So `cluster get` or `use`, with a supplied environment, still reads profiles from wherever the process's variables point. I could `setenv` around each command, but that mutates global state. Instead I'll hold a `base::Getenv` callable in `Env` that closes over `environment_` and expose it as `lookup()`. The lower layers then take a `Getenv` parameter, with `ProcessGetenv` as the default where callers like `Frame` have no environment.

Because the lambda captures `this` and reads `environment_` only when called, `lookup_` need not be declared after `environment_`. The default dialer also has to be built in the constructor body, where it wraps `Connect` with `lookup_`. `BuiltinPortForward` needs the lookup threaded into `NewClient` through a closure. The cluster `get` and `use` commands pass `env.lookup()`. A test should show `Expand` reading the given lookup over a conflicting process variable, and that an unset `HOME` expands to empty.